Every stage builds the path of its work file by hand as `s.WorkFolder` plus a file name, and one stage keeps its own local lambda for this. The same rule is repeated across many stages. Work-file paths should be formed in one place, so that all stages agree and any change to the rule only has to be made once.

In SplitIdenticalReactions, React1an2Path, React2an1Path and ComcomPath are each built as s.WorkFolder concatenated with a std::string of a work_file constant. The same expression appears in the tolerance, inverse-file, removal, matching and ordering stages. PairOpposedReactions goes further and wraps it in a local `path` lambda. There are many copies of one rule. If any of them changes, for example separator handling, the stages could drift apart and write files to places the later stages do not read.

I will route all of them through one `WorkFilePath(s, name)` helper that takes the state and a string_view name. A per-stage lambda like the one in PairOpposedReactions only moves the duplication around, so I will not copy that pattern. The helper must return exactly `WorkFolder + name`, so every stored path such as ComcomPath stays byte-identical. A test should check that the helper's result equals that concatenation, including when WorkFolder is empty, and that each stage's state paths are unchanged.